The memory fill demo asks the user for a fill through the dialog, prints the answer, and stops there. The simulated target's memory never changes, so the memory view shows nothing happening. When the user accepts the dialog, the host should actually fill the simulated memory as the user gave it, report whether the target took the fill, and let the views show the result.

Today `askFill` sets up the dialog with a start of 0x20000000 and an end of 0x200000ff. It lets the non-interactive run pick a fill size and prints every answer field, but it does nothing with the result. To make the demo meaningful I return early unless `answer` is 1. On acceptance I call the fill helper from the memory demo, which is why I include `memorydemo.h`, passing the target, start, end, length, the `endGiven` flag, the fill size and the expression. The helper uses the end address only when the user chose it and the length only otherwise, so both must go through unchanged. I then print whether the target filled the memory or refused it.

I also move the default start to 0x20000080. That puts the fill in memory the memory view shows, below the greeting and its stack, so the fill doesn't overwrite them. Refreshing the views is handled separately: the simulated target hook posts one deferred target update after a write or fill, so `askFill` doesn't need to call `simulatedTargetStopped` itself. A test should check that a cancelled dialog leaves memory untouched. It should also check that an accepted fill changes exactly the chosen range, honouring end versus length, and that a refused fill prints the refusal line.